The Windows system manager still cannot serve game content from the packed data file. The game calls AddPakFile("data.qzd") at startup, but file lookups and reads such as the localized string tables do not yet go through a layer that looks inside the archive. Once data.qzd is added, asking the system whether a file exists, or reading it into a buffer, should find it in the archive. A caller that asks for disk only should not get archive content. A missing archive must be reported as a failure.

Content reads on this system manager probably bypass any archive today. The string table loader opens its path with a plain ifstream, and settings and the logging check go straight to the disk. So adding data.qzd does not make its contents visible. I am giving WinSystemManager a WindowsFileDriver and creating the process-wide pak interface when none exists yet, tracked by mOwnsPakInterface, so the destructor only tears down an interface it made. Callers then rely on AddPakFile, FileExists and ReadFileToBuffer being archive-aware, and the string loader can use ReadFileToBuffer with the archive allowed instead of its own disk reader. Settings stay disk-only on purpose.

Beyond these call sites, what matters most is a test that proves a real archive round-trips through the system manager. I will build one in the fixture rather than ship a binary. I write content/properties/strings_en.txt into the temp home, scan the folder with ScanPakSourceFolder and write data.qzd with WritePakArchive. Reusing WinSystemFilesTest gives me the home directory and a constructed system. Because the pak interface is process-wide and the game switches it to SOURCE_ARCHIVE_ONLY, the fixture's destructor puts the default back to SOURCE_ARCHIVE_FIRST when an interface is still around, so nothing leaks into later tests.

The test should pin down several things. AddPakFile on a missing file returns false, and on the built archive returns true. FileExists finds the entry when asked with a backslash separator, and reports false for a name that is not in the archive. ReadFileToBuffer with the archive allowed returns exactly "from archive". With the archive disallowed, the same relative path fails. The loose copy sits under content/ on disk, not at that relative path, so a success there would probably mean the archive leaked into a disk-only read.